Test code repeats the same hand-written "wait until a condition holds or a deadline passes, pumping the runtime in between" loop in many places, each with its own deadline arithmetic and failure handling. These waits should go through one shared test helper so they behave consistently and read simply.

In this fixture's open(), after runtime.start() the code takes a steady_clock deadline ten seconds ahead. It then loops while the log lacks "page ready", asserting that now is before the deadline and calling runtime.step(). The same kind of loop appears in other tests, with small differences. Some sleep a millisecond, some use thirty or sixty seconds, and some check the outcome afterward instead of asserting inside the loop. I'm moving all of these onto a shared test::pumpUntil from tests/support/PumpUntil.h, which takes a predicate, a pump action and a timeout and returns whether the condition was met.

Here the call passes 10.0, keeping the ten-second limit, and wraps it in ASSERT_TRUE with the same "the page did not run" message. Before, the deadline was checked before each step, even on the first pass. Now the helper decides when to stop, so I need to confirm its check order and its default timeout. The open() test should still fail with that message when the page never logs "page ready".